Valid specifications with very long lists or deep nesting fail to compile with a spurious syntax error. Examples are a system with thousands of processes and gates, or expressions nested thousands deep. The guard that stops damaged parse tables from looping forever wrongly fires on a legitimate long run of reductions, such as the one at ENDSYS. Large inputs must compile, and damaged tables must still be caught.

In CompilerContext::Compile, reductionsSinceShift counts reductions since the last shift. A syntax error is raised once it exceeds 4 * stack_.size() + 64. The problem is that stack_.size() is read at the moment of each reduction, and reductions mostly shrink the stack. When a long list of sibling processes collapses at ENDSYS, the count keeps rising while the limit falls, so a sound parse trips the guard. The comment already says what the bound should be: what the stack can account for. That is the stack as it stood at the last shift, not the stack as it shrinks. So I'll record stackAtShift on every shift, next to resetting reductionsSinceShift, and compare against 4 * stackAtShift + 64. I start it at 1, matching the single entry the stack probably starts with; that needs a check. Dropping the guard or just enlarging the constant would either break the corrupt-table test or only move the failure point. With a fixed stackAtShift the bound stays finite between shifts, so loops are still caught. The separate check that stack_.size() stays within 2 * shifted + 16 is kept unchanged.

The test should cover both shapes. The first is 3000 gates and 3000 processes, checking that compilation succeeds and gateCount is 3000. The second is 5000 parentheses around a prefix chain plus a 5000-long action chain, checking that the root height is 5000. The existing CorruptTablesNeverCrashOrLoop test must still pass.